When the option page gets no answers, because standard input is not a terminal, is empty, is the scene file, or is a terminal that can't be opened, the host confirms the page as it opened, and so it deletes everything no one confirmed. The page should be cancelled instead, with one line on standard error that says why and how to confirm.

Today an unanswered page is confirmed. PipedAnswersDriver cancels of itself only if some answers came and then input ended. With no answers at all it writes a "confirmed as it opened" note to the stream it was given and returns OK. The unopenable-terminal path uses a ScriptedPageDriver that also confirms and prints its own line. The header's WhyTheDriverCancelled reports only the ended-early case. So the refusal to delete without confirmation has a hole exactly where no one is present. I'll make every unanswered path cancel. The piped driver builds an end note, and one helper returns a piped driver over an empty stream with a reason for the terminal case and the scene-on-stdin case.

That note now covers "no answers" as well as early cancellation, so the header function becomes UnansweredNote and returns EndNote for any piped driver. Its comment and the file's opening line should say that the absence of answers is covered too. The help text and the bundled-report test both need updating. The expected reports now need --page OK. A test should pin the cancelled page, zero DeleteObj calls and the exact stderr line.